The loadMillionLines benchmark is unreliable. Each load takes roughly a second, so the framework picks only one iteration per configuration. The reported time then reflects machine noise more than the loader itself. It should run several times per thread setting so the numbers are worth comparing.

loadMillionLines is registered with Arg(0) and Arg(1) under the name "threads", reports milliseconds, and uses real time. There is no iteration count, so Google Benchmark chooses one itself. For a body that takes about a second, it settles on one iteration. One sample cannot separate the code's cost from scheduler or cache noise, and the steps/s rate counter inherits the same noise. I could raise the minimum run time, or use repetitions with aggregates. Pinning Iterations(3) is simpler and gives a predictable total cost of about three seconds per argument. I'll leave a short comment saying why, so nobody drops it later.

The peakMiB counter is read from ru_maxrss. That is a process-wide high-water mark, so it won't grow by repeating the same load, though it probably still deserves a look. The kIsRate counter divides by total elapsed time, which should stay consistent across the three iterations. While I'm touching the registration I'll split the chain onto one call per line so it reads better.